Errors from loading pictures, exporting and creating textures now carry a code and structured details instead of a ready-made English sentence, so `.Error()` strings are no longer what the tests should lean on. The image memory and JPEG tests still read `loaded.Error()` directly, both in their assertions about refusal messages and in failure output. They need to keep checking the same wording ("not enough memory for a picture of 1024 x 1024", "not enough memory to decode the JPEG picture"), now as the command line would show it. They also need the available-memory helper from its new home.

Today this test file includes the available-memory helper from the platform image directory. It asserts on refusal text by calling `Error()` on the load result: once with a substring match on the 1024 x 1024 message, and once with an exact match on the JPEG progressive-coefficients message. Every `ASSERT_TRUE`/`EXPECT_TRUE` on a successful load also streams `Error()` as its diagnostic. Those calls assume the result holds an English string. With errors moving to codes plus details, the readable text comes from the CLI's error rendering, and the other test files already switch to `EnglishText` from `app/cli/error_text.h`.

I swap each `Error()` for `EnglishText(result)` and keep the expected strings word for word. That pins down that the English wording the user sees is unchanged by the restructuring, which is what these tests meant to check. Elsewhere some call sites pass `.AsStatus()`, and the export test compares codes instead. Here I pass the load result directly, as the UI and CLI tests do with `LoadImage` results, so I am relying on `EnglishText` accepting a result object for `test::Load`'s return type. I still need to confirm that `test::Load` returns the same kind of result that the other call sites pass.

I could assert on an error code instead of text, as the export test now does. But these cases exist to guard the message, and the exact-match JPEG case in particular would lose its meaning. The `AvailableMemory` include moves to `core/available_memory.h`. The class should keep the same constructor taking a byte budget. The memory bounds and the `LargestAllocation` check stay as they are. The `ExpectRefused` helper with "too many scans" probably needs the same text rendering inside it, and that needs a look in the support file.